Several settings-file readers each carry their own copy of the rule for reading an on/off tick: on only when the value reads as the number 1. Keeping duplicates risks them drifting apart. Wanted is one shared rule, documented in one place, that every reader uses.

At least three readers of the profile-style settings files define a local switchedOn that does the same thing. The one in this file, the signature settings, reads the value with ProfileString using kSection and kSwitchBuffer. It returns true only when the text is non-empty and NumericValue reads it as exactly 1.0. Each copy has a slightly different comment describing the same rule. The rule belongs next to ProfileString in the profile file module, so I'm adding ProfileSwitch there. It takes the section, key and buffer size, and its header comment spells out the edge cases: " 1", "01" and "1.0" count as on, while 0, a missing key, 2 and "yes" are off.

I'm keeping each local switchedOn as a one-line wrapper. That way callers stay untouched and each file still passes its own section and buffer size. The profile module now needs numeric_value.h, which character_options no longer needs. This file may still include it for other uses, so that needs a check. Tests should pin down exactly those boundary values through ProfileSwitch.